When a TIFF file ends partway through a directory's entry table, the reader gives back nothing for that directory, so every tag in it is lost. It should instead recover the entries that do lie inside the file, as exiftool does. Callers also need to tell that the directory came back short.

Today `TiffReader::directory` reads the entry count, caps it at 65535, and reads the whole table of count × entry_size bytes. If that read runs past the source's end, the function returns nullopt. A file truncated inside its IFD therefore yields no entries at all, even though most of them may be intact. I want an opt-in mode that shrinks the count to what fits, (size − start) / entry_size. I am keeping it optional rather than changing the default, because callers that validate structure still want a missing table to mean failure. Since the count bytes were read at offset, start should not pass the size, so the subtraction probably cannot wrap.

Callers need to know that the directory is short, so `TiffDirectory` gets a `cut` flag, set whenever the count read differs from the declared one. That covers a BigTIFF count above 65535 too, even in the default mode. How the next offset behaves for a cut directory still needs checking. Tests should cover three cases. First, a file ending after three of ten entries: partial mode gives three entries with `cut` set, and default mode gives none. Second, a BigTIFF directory with an oversized count: it is flagged as cut. Third, an intact directory: `cut` stays clear.